The address window builds its list from a generic line reader instead of the address file's own format reader. Its shown entries can therefore disagree with how the address file itself decodes odd line ends, foreign bytes or a cut-off last byte. The list should always show exactly the lines the address file's reader gives of the file's bytes.

Today AddressWindow::ReadAddressLines calls AddressFile::ReadLines, which only forwards to platform::ReadTextLines. That generic reader decodes lines by its own rules. Meanwhile ReadAddressFile is the address format's defined reading of its bytes, and nothing ties the two together. The to-do and memo windows are moving to a read that hands pieces of whole lines to their own Read...File. I want the address window to do the same by passing ReadAddressFile to platform::ReadTextLinesWith. With that, the wrapper AddressFile::ReadLines has no purpose and goes, and this file needs core/platform/TextLines.h included. I don't want to read the whole file into bytes and call ReadAddressFile on it. That would hold a large file twice in memory, and the piecewise read avoids that. The missing-file reporting around the read stays as it is.

A test should open the window over several byte sequences and check that the listed entries equal ReadAddressFile(bytes) without the header line. The cases are CR LF text, LF with a lone CR and no final line end, bytes that are not valid code page 932 with a truncated lead byte at the end, and a file that holds only the header.